When an archive is written or read, FLAC problems come out as fixed English sentences. Examples are a damaged FLAC stream, a failed MD5 signature, a format that differs from the manifest's, an encoder failure or running out of memory. A user who runs Spurwerk in another language gets these lines in English, mixed in with translated text. The same goes for the operating system's reason for a write failure. Every FLAC-related archive error should appear in the user's language, as the other archive messages do. Only the parts that come from the FLAC library itself may stay as they are.

Today the FLAC encoder and decoder throw `FileError` with sentences built on the spot. Examples are "FLAC: out of memory", "FLAC encoder: " followed by a reason, and `what` followed by ": damaged FLAC stream" with an optional parenthesised detail. `SystemReason()` takes `std::generic_category().message(errno)`, which is English, or falls back to the literal "write error". None of this can be translated, because the sentence is already glued together before it reaches anyone who knows the user's language. The tar writer, the manifest reader and the archive reader are moving to `ArchiveError` with an `ArchiveFault` code and a list of arguments. This file has to follow, or FLAC failures will be the one part of archiving still in English.

So each throw names a fault and passes only the variable pieces. Out of memory becomes `ArchiveFault::OutOfMemory` with the library name "FLAC", the same fault the tar writer uses with "libarchive". Encoder failures become `FlacEncoder` with a single reason argument. At init that reason is `FLAC__stream_encoder_get_resolved_state_string`, which is libFLAC's own wording and stays untranslated. For `Feed` and `Finish` it is `SystemReason()`. I change that helper to go through `SystemErrorInLanguage` with a `std::error_code`. When errno is zero it falls back to `EIO`, in the same way the archive code's `SystemError()` does, so the fallback text comes out translated too instead of a fixed English phrase.

The decoder needs more care. Right now `WriteIn` reports a frame whose channels or bits differ from the manifest's by writing an English phrase into `state->problem`. That string then ends up inside "damaged FLAC stream (…)". A phrase stored in a string can't be translated later. So I give `DecodeState` a `formatDiffers` flag instead, and the brace initialiser in `DecodeFlac` needs its extra `false`.

`problem` remains for whatever `ErrorIn` records, probably libFLAC's error status text. It now gets its own fault, `FlacDamagedWhy`, taking `what` and the problem text. A plain `FlacDamaged` fault, taking only `what`, covers a failed init or a stream that did not end. An MD5 mismatch gets `FlacMd5`, and both format mismatches (one frame, or the final stream info) share `FlacFormat`.

Splitting one combined condition into separate throws means the order now decides which message wins. I check `sinkError` first and rethrow it unchanged, as before. Then comes the format flag, since a frame in the wrong format is the clearest diagnosis and aborting on it probably makes the stream look unfinished as well. After that come the specific problem, the generic damage, the MD5 check, and finally the channels, bits and rate check against `expected`.

The actual translated wording belongs in the archive error texts. For the new faults I still need to check that each template has a slot for every argument I pass: one slot for `FlacFormat`, `FlacDamaged` and `FlacMd5`, and two for `FlacDamagedWhy`. Any caller that catches `FileError` around archiving also still needs a look, to confirm it handles `ArchiveError` too.

Tests should pin down the decoder's classification. A stream whose frames carry a different channel count should raise `FlacFormat`, not a damage fault. A truncated stream should raise `FlacDamaged` or `FlacDamagedWhy`, with `what` as the first argument. A stream that decodes cleanly but whose MD5 differs should raise `FlacMd5`. An exception thrown by the sink should still come out as itself. On the encoder side, a write failure in `Finish` should raise `FlacEncoder` whose reason is the translated system text, never an empty string.